Application code can only send plain signals through the analytics client's one entry point, so every app ends up hand-rolling the same common events. Each app writes its own timing of how long something took, its own acquisition, onboarding, referral, rating, paywall and error events, its own purchase reporting and its own screen-to-screen navigation reports, and the signal names and parameter keys drift between apps. I want these available as ready-made calls on the same class, with consistent names and keys. Caller-supplied parameters should still be able to override the defaults.

The facade class today offers `internalSignal(name, parameters, floatValue, customUserID)` and `requestImmediateSync`, plus setup. Everything a caller wants to report has to be expressed as a raw name and a string map. The duration tracker, navigation status, purchase parameters and trial conversion tracker probably exist as building blocks already, but nothing on the public surface reaches them. The gap is an entry-point gap, not a missing pipeline.

I plan to add static methods to this class instead of a separate presets class. Callers already have one door, and a second one would split configuration. Every new method that sends a signal ends in `internalSignal`, so the existing checks on manager and configuration and the enqueueing stay in one place. For presets the rule is simple. The preset's own keys, such as "Signalpost.Acquisition.channel", go into a map first, and the caller's map is inserted over it, so the caller wins on a clashing key. I'll write that into the header comment so nobody has to read the implementation.

Duration signals go through `DurationSignalTracker::shared()`. Starting twice under the same name restarts the timing. Cancelling is a stop whose measurement is thrown away. `stopAndSendDurationSignal` sends nothing when no measurement comes back, which covers the never-started and already-cancelled cases. When there is a measurement, the merge order is first "Signalpost.Signal.durationInSeconds", then the start's parameters, then the stop's parameters. A caller could therefore overwrite the duration key. That is consistent with the caller-wins rule, and I'll document it.

Errors get three overloads. The first takes a plain id with an optional category and message. The other two take an `IdentifiableError` and a required category. One of those uses the error's localized description as the message. The other takes the message explicitly, which lets a caller pass something else, or probably nothing at all. I prefer the split to a defaulted message argument because with a default, "absent" would be ambiguous between "use the description" and "no message." Ratings outside 0 to 10 are dropped, and the configured log handler is told so. Both 0 and 10 count as valid. `purchaseCompleted` reports either "Signalpost.Purchase.completed" with a price in US dollars or, for a free trial, "Signalpost.Purchase.freeTrialStarted", after which the trial tracker follows it. I won't go further into the tracker's internals here. Navigation has two forms, and both remember `to`. The form that takes only `to` starts from the remembered value, which is what the new Qt event filter uses when a watched widget is shown.

In the header, `std::optional<ErrorCategory>` appears in a declaration with a default, so I'll include the ErrorCategory header rather than forward-declare it. `IdentifiableError` and `StoreTransaction` are only passed by const reference, so forward declarations keep the header light. The implementation file pulls in the full headers.

Tests should cover:
- Merge precedence in both directions, including a caller overriding a preset key.
- A stop with no prior start sends nothing.
- A cancelled timer followed by a stop sends nothing.
- A restarted timer measures from the second start.
- Start and stop parameters merge with stop winning.
- Ratings of 0 and 10 are sent, while -1 and 11 are not and reach the log handler.
- Each error overload produces the expected message, especially the localized-description default.
- A free-trial transaction gets the trial signal name and a paid one gets the completion name.
- A chain of one-argument navigation calls reports each previous destination as the next source.